UTF-8 encoding, decoding and validation are hand-written separately in several places. This zip-name decoder packs its CP437 characters by hand and borrows a URL-internal validity check. These copies differ in strictness and can drift apart. Text handling should share one consistent UTF-8 behaviour.

Right now cp437_to_utf8 maps each byte at or above 0x80 through kCp437 to a char16_t and writes it out as UTF-8 by hand. It uses two bytes below 0x800 and three otherwise. decode_name decides between keeping the raw name and falling back to CP437 by calling url::detail::is_valid_utf8, which reaches into the URL library's internal header just to get a validator. Other modules each carry their own encoder or decoder, and they do not agree. One decoder in the white-space code accepts lead bytes up to 0xF7 and never checks for overlong sequences or surrogates, while the address-rules one does.

I'll route all of them through one shared header, platform/utf8.h. The encoding loop becomes append_utf8, and the validity check becomes platform's is_valid_utf8, with the URL detail function forwarding to it. I won't make the URL internal a public API, because it is tied to URL concerns. The CP437 table values are all valid scalars, so the output should stay byte-identical. A test should pin that CP437 bytes decode to the expected UTF-8. It should also check that valid UTF-8 names pass through untouched, and that invalid or overlong sequences fall back to CP437.